The test host answers every call a plug-in makes back through IComponentHandler, such as restartComponent, beginEdit, endEdit and performEdit, without asking where the call came from. Some of those calls arrive synchronously, on the same thread, while the host is still inside one of its own calls into the plug-in. Examples are a host-side setParamNormalized, getState, setActive or the set-up sequence. A host that holds a lock across its call, as Ardour does, deadlocks when that happens. The harness should detect this re-entry, record which callback came from inside which host call, and report it as a failure of the step.

Today AnsweringHost handles the IComponentHandler callbacks only for their effect on its bookkeeping. performEdit stores the value in held and drops echoes. restartComponent reads values back when kParamValuesChanged is set and the style reads back. beginEdit and endEdit return kResultOk and do nothing. None of them can tell a callback that arrives on its own from one made from inside the host's own call. For example, the host pushes values with controller.setParamNormalized in its loop over shown, and the plug-in can answer with performEdit or restartComponent before that call returns. In Ardour that is a deadlock. Here it passes silently, so a plug-in that would hang Ardour passes the suite.

The condition is per thread: the host is inside a call into the plug-in on this thread. I'll model it as a small RAII guard, Call, that keeps a thread_local pointer to the name of the current host call and restores the outer one on destruction, so nested guards unwind correctly. A thread_local fits better than a member flag or a counter under the mutex. A callback from another thread, such as the plug-in's own message thread or the audio thread, is not re-entry, because it does not deadlock a host that holds its lock on the calling thread. A member flag would report those falsely. Each callback calls noteReentry first. It returns at once when Call::current is null, and otherwise it records the first occurrence only, under the existing mutex, as text like "performEdit from inside the host's IEditController::setParamNormalized". Keeping only the first keeps the report short and stable. I check restartComponent before its early return so every call is noted, not only those that read back.

The thread_local holds a const char* rather than a string. Every name passed is a string literal, so storing the pointer is fine and costs nothing. Copying and assigning Call are deleted so a guard cannot outlive its scope's meaning. The read side, reentry(), returns a copy under the lock, because a callback could be writing from another thread.

Other code has to wrap its own calls into the plug-in. The session wraps the set-up block (arrangements, activateBus, setActive), getState on save, and setActive when toggling. It then checks reentry after each step and after the final checks. In the sketch I have in mind, setProcessing becomes a helper, and whether it opens its own guard on the audio thread still needs a look. Calls the host makes from another thread, like setProcessing run on the audio thread, need their guard on that thread if they are to count. Otherwise no guard is set there and a callback from there is not flagged.

A test should pin down four things. A plug-in that calls performEdit or restartComponent synchronously from setParamNormalized, setActive or getState fails, with the message naming both the callback and the host call. The same callback issued from another thread does not fail. Nested guards restore the outer name. A clean session reports an empty reentry string.